When a user opens a folder with Kavrin from the file manager, the project often fails to open. This happens if the path arrives as a percent-encoded file URL, as a relative path typed in a shell, or as a subfolder of the project such as its media folder. Kavrin should open the project that contains the given folder in all of these cases. A folder that is not a project should leave the welcome screen showing the reason and write nothing into that folder.

Today the entry point takes a single positional "project", described only as a .qproj folder to open. The header comment says the desktop entry passes along the folder the user chose. The file manager can hand over a file URL with encoded characters, though, and a shell user types paths relative to the working folder. Names containing '#', '?', '%', ':' or accented letters make that worse. The interpretation belongs in AppState, through an openFromCommandLine that takes the arguments and the working directory. That keeps main thin and lets tests drive the logic without a real process. Here I only update the help text so it names both forms and the folder-inside case. I also update the comment to explain that the desktop entry should use "%f", which gives one run per folder, since each run shows one project.

The desktop file itself probably needs its Exec line changed to %f, and main must hand the positional arguments and the current path to AppState. Tests should cover every name crossed with project or media folder, and absolute, relative or URL form. In each case projectPath should equal the root and no error should be presented. A test should also check that a non-project folder keeps its file listing unchanged.